Blocking by IPv6 address is confusing. An entry is kept in one normal form, but the notices echo whatever the operator typed. Typing the same address in another spelling, such as upper case or zero-padded, does not undo the block. Blocking and unblocking should work from any spelling and should always show the form that is kept. A prefix that would block every IPv4 client should be refused with a clear reason.

Today address_list_add already turns a typed IPv6 entry into its stored form through ipv6_entry, but address_list_remove compares the raw typed text with entries[i]. So "2001:DB8:1:3::5" is stored in lower case and can never be removed by typing it again: the remove misses, and the add then answers that it is already blocked. The toggle notices and activity lines in toggle_address also print the typed word, not the entry actually kept. I'll have remove run an IPv6 text of at most kIpv6TextMax characters through the same parser before comparing. IPv4 text is still matched as typed.

Both functions need to hand back the kept entry. I'm adding an optional std::string* out-parameter that defaults to nullptr, so address_list_load and other callers need not pass it. I'm not changing the return values because add's optional already means the refusal text.

Mapped entries like "::ffff:255.255.255.255" are longer than the 19-character dotted form, so the comment on entries becomes 22. A prefix such as "0:" or "0:0:0:0:0:ffff:" would hold every IPv4 client, so it gets its own refusal. A test should toggle several spellings of the same entry, including a mapped address and an sbloq prefix, and check those two refusals.